Every window the menu can open is built at start-up, even if the user never opens it. The manual loads its pages up front and reports bad ones before anyone asks for it. Start-up should do less work. The about box, the manual and the key dialog should be built only when first opened. The manual should report a page it cannot load at that point, and only once.

Right now TForm1::Windows holds raw QWidget pointers for about, manual and keys. main creates all of them right after the face. So the manual reads its pages at launch, and the key dialog copies the bindings as they stand at launch. I'm replacing those three members with a deferred holder that calls a builder the first time it is asked. The menu handlers then call .get() rather than reading the pointer. pm_1_aboutClick and pm_4_manualClick pass the result to showInFront. pm_7_keysClick fetches it once into a local, so the build happens at most once. The local can still be null when no window is given, and the existing null check covers that. Handing over the windows becomes a move, because a builder has to be moved in and cannot be copied.

main has to build the three windows through builders. The key dialog then copies the bindings at the moment it is built. That is fine, because only the dialog itself changes them. I want a test that attaches a manual builder with a bad page 1.bmp. It should check three things: nothing is built and no error box appears after show; the first F4 builds the manual once and produces one box mentioning "Manual page 1"; a second F4 reuses the same window without building again or adding another box.